A replay keeps every frame in memory one by one, even though a desktop game mostly repeats the same 1/60 s frame with the same keys held, so long games and pauses hold far more than they need. The replay should keep its frames compactly in memory, the way the saved file already does.

Today the Recorder pushes each ReplayFrame onto replay_.frames. The once-per-second check stamps its frame number from replay_.frames.size(). encodeReplay walks that vector to collapse equal neighbours into runs only when it writes. So the run-length shape exists in the file but not in memory. I'm switching Replay to keep its runs plus a frame_count. Its append method extends the last run when the frame matches and otherwise starts a new run. Encoding then writes the runs directly, and decoding can fill runs without reserving a frame per frame.

In the Recorder, frame() calls append, and afterUpdate takes the check index from frame_count. That keeps the meaning "how many frames had run" without a vector. Every other reader of frames.size() has to move to frame_count as well: the verifier's firstDifference, its printout, the save log, and the log when a replay is watched. Because frame_count is a uint32, those printf formats change from %zu to %u. Playback can no longer index frames directly, so it needs a position made of a run and a frame within that run. I still have to look at how it steps across the end of a run.

A test should pin down three things. Appending equal frames merges them into one run with the right count. A changed frame starts a new run. And encoding and then decoding a replay gives back the same runs and frame_count, with check frame numbers matching what they were before.